The render pipeline can only save frames through the one plug-in linked into the process, so it handles a single region table. We want several region files applied in one pass, each through its own copy of the plug-in. The tools that settle, snapshot and check plug-in state must work on any copy, not only the linked one.

Today settle_plugin_state calls blur_auto_path and plugin_state reads the globals directly: region_table, table_pending, shift_down, coarse_step and blur_path. That ties both functions to the statics of the plug-in linked into the process. Once the pipeline takes a vector of RegionFile and builds a chain of plug-ins, each copy has its own statics. A snapshot taken from the linked globals would say nothing about the copy that actually saved the frames. So both functions should take a sim::PluginStatics and read the table and the pointed-to flags through it. import_for_saving needs the same treatment, counting file failures through plugin.file_failure_count().

I default the parameter to sim::linked_statics() so existing single-plugin callers keep compiling and behave as before. I prefer that to overloads or a second set of functions. The header now needs sim/plugin_statics.h, and the implementation drops its render/blur.h and window/window.h includes. check_state_kept stays as it is. A test should settle and snapshot a copy, then check that saving frames on that copy leaves its state kept, and that the linked plug-in's snapshot is unaffected.